The language box on the Environment page accepts typed text, and while typing it suggests and completes existing language names. This can quietly turn a few typed letters into a real language selection. Only an explicit pick from the list should change the language setting.

`ComboBoxLocalize` is editable, uses `QComboBox::NoInsert`, and starts with the edit text "ComboBoxLanguages". An editable `QComboBox` gets a default completer. Typing a prefix such as "E" can therefore be completed to "English" and then accepted as that entry. The language work elsewhere now keeps the stored value in `language_` exactly as read in `ApplyLanguage`, and `SaveOptions` writes `language_` back instead of `currentIndex()`. So a missing language file no longer costs the setting. That only holds if `language_` changes on a deliberate pick, and a completion would probably count as one.

I could make the box non-editable, but the editable setup with its edit text looks deliberate, so I leave it alone. Setting the completer to nullptr removes the suggestions and keeps everything else as it is. Whether Qt's own Enter handling still matches typed text exactly against an item needs a separate look. A test should type a prefix of an entry, commit it, and check that the current index and the saved Language value are unchanged.